The command-line erase writes its own copy of the desktop program's rule for which discs may be erased, and its own "Média non effaçable" text. The two can drift apart. The CLI should decide by the same rule and report with the same message as the desktop program, so both agree on every disc.

Today RunErase loads the disc, reads GetDiscType, and refuses when the drive does not call the disc erasable and either the erase is complete or the disc is not a DVD-RAM. It then logs the literal "Média non effaçable" and returns 1. That condition repeats a desktop rule inline. Other CLI code is moving the same way, with path modes and source adding going to shared burner code, so I want this check in a shared erase-rules header too. My plan is to call EraseAllowed(burner, kind, quick) with quick as !full and log a shared kDiscNotErasable constant. I keep the condition and message at the call site only if nothing else needs them.

The load must still come before the type read, so an open tray is not taken for a bad disc. I keep that order and shorten the comment. The new function's behaviour still needs checking against the old condition. A test should pin four cases. A quick erase of a DVD-RAM the drive calls non-erasable is allowed. A full erase of the same disc is refused. Any disc the drive calls erasable is allowed. Any other non-erasable disc is refused with the same message.